Flushing many idle connections costs more than it should. A flush is often the first time in a while that the connection object is touched. The state it reads, such as the handle, the write and end flags, deflate settings and pending control pings, is spread across the object behind timers, app state, buffers and queues. Each flush therefore probably pulls in several cold cache lines where one or two would do. We want the connection's hot flush state grouped next to the socket so that a flush touches as little memory as possible. Behaviour must not change.

Right now `Connection` declares `socket_` and `flushes_` first. Then come the two steady timers, `app_`, `permit_`, and only then `handle_`, followed by loop and tick state, the seat, the read buffer, and the four output strings. The eight booleans (`writing_`, `ending_`, `final_written_`, `reading_`, `peer_gone_`, `finished_`, `guard_active_`, `watchdog_armed_`) sit after the output strings, and `deflate_` sits at the very end, after the instants and the watchdog generation. A flush likely reads the handle, those flags, the deflate agreement and `control_out_`. Those fields now land on lines far from the socket. For a connection that has sat idle, every one of them is probably a miss.

The fix I want is purely a layout change. I will move `handle_`, the booleans, `deflate_` and `control_out_` up right after `flushes_`, ahead of the timers. I also want a comment saying why that order matters, so a later edit doesn't scatter the fields again.

I could instead split the hot state into a separate struct, or heap-allocate it. That adds indirection, which is the opposite of what I want. Reordering members keeps every access path identical.

Member initialisation follows declaration order, so the constructor's initialiser list has to be reordered to match, or the compiler will warn. `handle_` and `deflate_` both move up next to `flushes_`.

I need to check that no initialiser depends on a member that is now declared later. `handle_` uses only the `client` argument, and `deflate_` uses only the `deflate` argument, so moving them earlier is fine. The constructor body's `reader_.accept_compressed` call reads `deflate_`, but it runs after all members exist. `loop_` and `ticks_` still read `app_`, which stays declared before them.

Destruction order also reverses with the new layout. `handle_` and `control_out_` will now be destroyed after the timers and `app_` rather than before. That is probably harmless, but whatever `ConnHandle`'s destructor does deserves a look.

For tests, existing connection behaviour should pass unchanged: the deflate negotiation path, keep-alive pings and the final close write. The build should also stay clean under `-Wreorder`.